The test sources don't match the project's formatter settings. Several statements run past the column limit. Some short lambdas are spread over multiple lines that the formatter would join. A few using-declarations are not in the formatter's sort order. Running the formatter over these files produces a noisy, unrelated diff, and any formatting check would flag them. The goal is for the TLS/proxy, security, S3 and web view tests to match the formatter's output exactly, with no change in behaviour, so that future edits stay focused.

In the TLS and proxy test file, the using-declarations list HTTPReadStream and HTTPStreamError before HostResolver. The formatter's include and using sort apparently compares case-insensitively, so the "o" in HostResolver sorts ahead of the "T" in HTTP, and HostResolver has to come first. The expected absolute-form proxy request string is continued on a hanging indent, though neither of its lines passes the limit. The better layout breaks after the first argument of EXPECT_EQ and aligns both string pieces under it. The one-line Get handler for the plain server is too long and should wrap after the opening parenthesis. The second element of the SOCKS target vector is indented one column too far relative to the brace.

The same kinds of fixes apply elsewhere. In the fake S3 server, long assignments and set_content calls need breaking after "=" or the opening parenthesis. In the security test, the one-line if/else has to become a braced-free multi-line form. A small handler lambda should collapse onto one line, and long aggregate initializers should wrap the trailing field. In the web view test, the redirect lambda should be joined onto one line, while the waitForEnds body is expanded.

I am deliberately not reflowing by hand to my own taste. The point is to match exactly what the formatter emits, so that rerunning it is a no-op. Nothing semantic may move. The only risk is in adjacent string literals: splitting or rejoining them must not change the concatenated text, especially the CRLF sequences in the expected proxy request. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, is the check.